Converting a size between device and logical units on a drawing surface can overflow when the values are extreme. This happens with line widths or coordinates read from a file, such as INT_MAX or INT_MIN. The subtraction of the mapped corners is then undefined behaviour. The conversion should always give a sane int whose negation is also a valid int, so that drawing, bounds and hit tests stay well-defined.

GkSurface::DPtoLP and LPtoDP map two points, the origin and the far corner, and return the plain int difference between them. The mapping itself is being changed so each mapped point saturates to a valid int. Even so, corner minus origin can still fall outside int, for example a corner near INT_MAX minus an origin near INT_MIN. That signed overflow is the problem. Callers may also negate a size, such as a negative height turned into a pixel size, and negating INT_MIN is undefined as well.

I plan to compute the difference in double and clamp it to the range from -INT_MAX to INT_MAX. That keeps INT_MIN out, so negating the result stays valid. I then convert with GkToInt from GkNumeric, the same helper the mapping code uses. Widening to long long would also avoid the overflow, but I would still need a clamp. Using double matches the approach in the mapping. The test should drive extreme line widths through drawing on a GkImageSurface, including move previews and hit tests, and run under the sanitizers. Other places that do the same kind of corner arithmetic probably deserve a look too.